A check run fetches its sites one after another, so a long list takes as long as all the slow sites added together. Several transfers should be able to run at once, with the number set by the user's "TransfersAtOnce" entry in the CheckRun settings. Every transfer must still keep the page client's limits: timeouts, body size, redirects, HTTP version, User-Agent and Accept. A run should also not pile many requests onto one host. Tests need to see how many requests were open at once, for each host name and in total.

Today HttpClient holds its state in a private Private struct. Each limit and header can only be set through its own setter after construction: read timeout, overall timeout, body size, redirect count, version, User-Agent and Accept. makePageClient therefore builds a default client and makes seven setter calls. That works for one client. It does not suit a pool that has to start many transfers with identical settings, because the class cannot be copied and there is no way to hand its configuration over as a whole.

I am moving the configuration into a plain value type, HttpSettings, which already holds the Version enum and the fields. HttpClient takes it in an explicit constructor whose default argument is HttpSettings(), and exposes it through settings(). HttpClient::Version becomes an alias, so existing callers that name it keep compiling. The setters stay, and their comments now just point to HttpSettings, where the long explanations move. The request work itself moves into an HttpTransfer that the client owns through a unique_ptr, which means a pool can own several transfers directly instead of wrapping several clients. I considered exposing Private, or cloning clients by replaying setters. Both would spread the list of settings across more places. PageClient::settings() instead becomes the single place that defines the page client's values, and makePageClient collapses to one line.

The cancel flag is deliberately kept out of HttpSettings. It is a pointer to something the caller owns and it belongs to one run, not to a shared configuration, so it stays a per-client setter. The defaults in HttpSettings have to match the old ones: TransferLimits::Silence, TransferLimits::Overall, TransferLimits::MaxBodyBytes, 5 redirects, HTTP/1.1 and empty headers. I still need to check that. I also need to check that get() and the other callers that reach into Private all go through the transfer now.

The test server gains counters of open requests per Host name (port stripped, lowercased) and in total. A request counts as open from its arrival until its connection closes, and a guard keeps the disconnected and destroyed signals from decrementing twice. Tests should use siteOnHost on distinct ".localhost" names, together with the TransfersSetting helper, to show that mostAtOnce() overall rises above one but stays within the chosen value. The per-host maximum should probably stay bounded as well, and openRequests() should fall back to zero once the run ends. The page client should still send HTTP/1.0 with its own headers.